When a database operation fails, the user gets only a generic message such as "データベースの接続に失敗しました。" or the print dialog's load-failure text. Nothing says why it failed. A missing file and a file that is read-only look the same as any other engine error, so the user cannot tell whether there is anything they could fix. The wanted outcome is that every database failure message also states its cause in plain Japanese. When no cause is known, the message still carries a consistent "other" wording.

Today the print dialog tests expect exactly printing::PrintDialogShell::kLoadFailed when the database is missing or when 棚卸マスター has been renamed away. The tests for the master window, the start-up path and the deletion path likewise expect bare fixed strings. That is the whole problem: the error path passes only the fixed text to the dialog and drops whatever the database layer knew about the failure. I want one shared way to build the message, in the db layer, that appends a cause line to any caller's text. Each form then keeps its own wording, and the cause is classified once rather than reworded per form. Where the failure is a renamed or missing table, or no database at all, there is no cause the user could act on, so it falls into the "other" category.

For this file the change is only in expectations. In all three places, the two dialog constructors with no database and Command3_Click after the table rename, the message becomes kLoadFailed combined with the "other" cause. The tests should still check that the dialog is told exactly once. They should also check that later steps stay undone and that nothing reaches g_calls, so that adding the cause does not alter control flow. The missing-file and read-only cases get their own tests elsewhere, where the cause text differs.